Several screens bind a ComandoSql to a query, each with its own copy of the loop. Most pass every parameter with setValue, so date parameters, and null dates above all, are not bound as dates there; only the contracts report handles them. Every query built from a ComandoSql should bind dates the same way.

In ConsultaLista, both leChaves and carregaLote set the SQL on a data::Query and then call setValue for each name/value pair in cmd.parametros. The customer report and the customer register's group query do the same. The contracts report is the only place that checks for QMetaType::QDate and calls setDate. So a date filter reaching the list or the customer screens goes in as a generic variant. That is probably harmless for a real date, but a missing date would not arrive as a date-typed null.

Rather than copy the date check into each caller, I'll put one preparaComando function next to ComandoSql in the customers query header, forward-declaring data::Query there. All the callers then use it, and ConsultaLista's two spots become single calls. A test should pin down that a null QDate parameter is bound through setDate and that other values still go through setValue.